Scanning a large job log is bound to a single thread. Each line is examined for its end, even though most lines are attribute lines, and the display cannot split the work. I want the scan, and the display's reads, to run on two threads at once over the same log without data races, and the per-log NUL and changed-since-scan state must stay right. That way big logs open faster.

Today LogFile assumes one reader. The comment says only one log is read at any time. The read window is a single global, and has_nul_ and check_ are plain fields. unchanged_since_scan() writes check_ lazily the first time it is asked. If a second thread scans the other half of a log, or the display reads from two threads, both can hit that lazy write at once, or note a NUL concurrently. That is a data race. The window, for its part, would be clobbered between threads.

I make the window thread_local, so each reading thread gets its own. In LogFile I turn has_nul_ into an atomic bool and check_ into an atomic enum, both with relaxed ordering. A mutex is the alternative, but it is heavier than needed. The values only ever go from unset to a single answer. Two threads that both see kNotYet compute the same answer from file_size, apart from a file that grows in between, and storing it twice does no harm. unchanged_since_scan therefore loads into a local, computes, stores, and returns the local. scanned_size_ stays plain, and I should check that note_scanned runs before the threads start. The comments need updating to say a thread reads one log at a time.

A fuzz test should check that records read in place match records read line by line.